Every heartbeat round of a cluster node sends Redis far more work than it needs to. Each round it rewrites the "seen" stamp of every place it serves, even when nothing has changed on its clock. It also renews name claims across the whole table, including claims held by other nodes. With many users and a short heartbeat, this load grows with room size. Wanted: a served place is stamped about once per quarter of the presence time, and a node renews only its own claims. Lapsed claims for places it serves must still be taken over, and everything must come back after Redis is emptied.

Today a node's heartbeat round does several things against Redis. It adds itself to tvl:nodes with one SADD. It writes a stamp into the seen hash (kSeenKey) for each place it serves, and every round it does this for every place. Every fifth round it also renews claims for every name in its table, whatever node holds them. On a quiet cluster almost all of these writes are redundant. A stamp written a moment ago is still fresh, and checking or extending a claim that node "b" holds is b's job, not ours.

The presence window (presence_ms) tells me how stale a stamp can get before the place is treated as gone. I don't need to refresh well within that window. So I'll have the node remember when it last stamped each place and stamp again only once a quarter of the presence time has passed on its own clock. That leaves plenty of margin for a missed round or two. A place Redis has never seen still gets stamped on the first rounds, including places whose users have no recent activity. Claims follow the same idea. The node renews only the names it holds itself, and does so every tenth round instead of every fifth. The other option the code suggests, keeping full-table renewal and making each renewal cheaper, still scales with the whole table. Restricting it to owned claims is what removes the cross-node work.

There are a few edge cases. If b dies, its claim on a place that a serves expires, and a has to notice and claim it within a few renewals. So for names a serves but does not hold, the renewal must still try to take a free claim. A claim for a place a does not actively serve must stay free. The harder case is Redis being flushed under the node. The local "already stamped" memory would then be a lie, so on detecting the flush (epoch key gone) the node has to forget its stamp times. It then rewrites the claims, the epoch, the places table (kPlacesKey) and the served stamps straight away, without waiting for the quarter to pass.

The renewal scripts probably also need a look, so that "renew mine" and "claim if free" stay atomic and never overwrite a claim b still holds. ClusterNode's Options already take now_ms, which lets the test freeze the clock.

The test should count what Redis actually executes. INFO commandstats counts commands run inside scripts too, so after CONFIG RESETSTAT I can read calls for sadd, hset and get. SADD acts as the round counter. The scenario has 20 served places and 20 claimed by b, on a frozen clock. After the initial stamping, 40 rounds should produce zero HSETs. GETs should be at least 20, and at most 20 × (rounds/10 + 2). Holder checks confirm a keeps its claim and b keeps its own.

Next I'll advance the clock by a quarter of the presence time, then check that exactly 20 HSETs follow over another 40 rounds. After that I'll delete b's claims, check that a takes over the place it serves and that the other stays empty. Finally, after FLUSHALL, all state should be restored.